Today the log paths are process-wide state: a caller sets them up from the client directory and must remember to reset them afterwards. Tests have to tear them down by hand, a forgotten reset leaks one test's logs into the next, and nothing restores the file layer's in-use notice afterwards. Logging setup should instead be tied to a lifetime. It should end on its own, nest, and on ending hand back the paths, the open Logs folder and the in-use notice that were in place before.

Right now InitLogPaths calls ResetLogPaths, installs LogFileInUse as the in-use notice and fills two function-local statics, Paths() and Folder(). ResetLogPaths clears the paths, closes the folder handle, clears the stored path and the isLink flag, but it never restores the notice. So every test fixture needs a TearDown, and nothing can temporarily redirect logs and then return to what it had. SetInUseNotice returns the previous notice, so the notice can be saved and put back.

I'm replacing the pair with an RAII class, LogScope, whose State holds the LogPaths, the LogFolder, a pointer to the previous state and the previous notice. A single static Current() pointer tracks the innermost live scope. Paths() and Folder() resolve through Active(), which falls back to a static empty State when no scope exists, so lines logged outside any scope still go nowhere. The constructor links itself in before opening the folder, because Folder() has to resolve to the new state. The destructor restores the notice and the previous pointer. The folder handle closes when the unique_ptr'd State is destroyed. I considered keeping the globals and saving and restoring them by value, but a handle is probably not something to copy, and a chain of pointers is simpler. Scopes have to end in LIFO order, which fits automatic variables.

Callers need updating. Fixtures become member scopes, and the bench loop gets a per-iteration scope. Some functions now take clientDir directly rather than a RunConfig. Tests should pin down that no earlier test leaves paths installed, that an inner scope's lines land in its own log and the outer log resumes afterwards, that MainLogPath is empty after the last scope ends, and that the notice from before any scope comes back.